Shared-memory temporaries and published function objects have no sure sign that their creator is still alive. Cleanup of temporaries and liveness checks on a function's server rely on indirect clues. I want a creator's liveness to be attached to the object from its first instant and, for servers, kept for as long as the published object lives.

Today `create_segment` makes a private temporary, prepares it, runs `init` and publishes it. Nothing about the temporary shows whether its creator still runs. `remove_stale_temporaries` judges by name and `fstatat` alone, and the function server's peers fall back on checks such as `process_alive` on a pid. I take a liveness lock on the temporary's own fd right after it is drafted, before `prepare_new_segment` and `init`. That way the stale sweep can open each prefixed entry and ask that very object's lock; `is_stale_temporary` probably needs the fd for this. The open must not block on a planted FIFO.

Most callers only need the lock during creation, so I add an optional `LivenessLock* keep_lock`, defaulting to null, which leaves them unchanged. A forward declaration keeps `liveness.hpp` out of this header. If `keep_lock` is given, the lock moves into it before `init` runs. The function server stores it in `Server` and writes a lock marker in `init_function_segment` only when `held()` is true. When no lock can be taken, the kept lock is empty and the marker is 0. Tests should check three things: a temporary whose creator holds the lock survives the sweep, it goes once the holder is gone, and the server marker follows `held()`.